Now that a server can join a sky of federated nodes, the operator surface in this file does not take that into account. The status answer says nothing about the sky link: its name, this node's number, whether it is connected or has left and why, which remote nodes are present, and the message and drop counters. Players carry no node. A remote player's address is shown as though it were local. Kicking a remote player's server ID acts as if the player were ours. Operators need a truthful view of the sky and a clear refusal when they try to kick someone hosted on another node.

Today `status` builds one JSON object for every player. It includes the handle, heartbeat age, and whether aircraft details were sent. For the Operator audience it also includes `address` from `context.endpointText(player->endpoint)`. After the players it adds version, message of the day, counters and the rest. `kickRequest` parses a positive server ID and calls `kick`. Nothing here looks at `context.sky` or `player->node`. Elsewhere, though, players now carry a `node` field: zero means this server, nonzero means a player relayed from another sky node. Keep-alives and the player-added and player-removed broadcasts already skip players whose node is nonzero.

For status, I add a `sky` section only when `context.sky` is set. That keeps the answer for an ordinary standalone server unchanged. The section reports `name()`, `node()`, and `connected` as `connected && !left`, so a link that has been abandoned never reads as up. It also reports `left`, `leftReason`, a `nodes` array with each node's number and its remote player count, `remotePlayerCount()`, message and record counters in both directions, and a `dropped` object keyed by `SkyMessage::faultName`. I put this in a separate helper, like `counters`, so `status` stays readable. To do that I turn the return-initialiser into a named `answer` and insert `sky` conditionally.

For players, whenever a sky exists every entry gets a `node`. A local player reports this node's own number rather than zero, so a reader always sees a real node. The operator-only `address` is limited to players whose node is zero. A remote player's endpoint is not someone we talk to, so printing it would mislead.

For kick, I look the player up with `playerWithId` before calling `kick`. If the player is remote, I refuse and name the handle (through `NetworkText::wellFormed`), the server ID and the owning node, telling the operator to ask that node's operator. I considered letting `kick` drop the remote entry locally. I rejected it because the owning node would simply announce the player again, and the real client would keep flying. Doing the check here rather than inside `kick` keeps `kick` usable for internal cleanups of remote entries. Whether `playerWithId` and `kick` resolve the ID the same way still needs a look, but the ID-parsing failure path and the "no player" message stay as they are.

Tests should check four things. First, a server with no sky produces a status with no `sky` key and no `node` on players. Second, with a sky, local players show this node's number and keep `address`, while remote ones show their own node and have no address. Third, `connected` is false once `left` is set, even if `connected` was true. Fourth, kicking a remote player's ID returns `ok: false` with the node named and leaves the player in the registry, while kicking a local player behaves as before.